The batch copy loop cannot yet tell whether a file it checked earlier is still the same file. The check must know when two names point at one file. It must also allow for the coarse timestamps of FAT, exFAT and NTFS volumes, so files there are not wrongly flagged as changed. Separately, a target name that is already taken should be reported as a fault of its own, not lumped in with other errors.

Today FsStatus::fromErrno maps ENOENT and ENOTDIR to Missing and sends everything else to the default fault. An EEXIST from a copy or rename that must not replace is therefore indistinguishable from any other failure. I give EEXIST its own FsFault::Exists so the copy loop can react to a taken name. Because of that, the header enum gains Exists.

For the version check I add isSameVersion(now, then, sharesBytes). It first compares identities, because a different file is never the same version. If the caller knows the bytes are shared, as with a hard link, the identity match is enough. Otherwise the sizes must match and the modification times must agree. They agree exactly unless either side has coarseTimes, in which case I allow 2 seconds, hence the std::abs and the cstdlib include. Timestamps within 2 seconds on a FAT-like volume therefore still count as the same version. Tests should cover that, plus a different identity, a size change, and exact-time equality on precise file systems.